The Folder Manager header mixes the toolbox-facing FindFolder API with Linux-only helpers (the POSIX folder table, the application, event, support and colour-profile folders). Generic path-string helpers are also buried in the file-spec platform code. Code that only needs a folder location or a path join has to pull in unrelated machinery. Separate these so each can be used on its own, with no change in behaviour.

Right now this file defines FpJoin, FpParent, FpLastElement and FpCanonical next to the FSSpec resolution code. They are plain string and realpath utilities. FpJoin returns the folder when the leaf is empty and avoids a doubled slash under "/". FpParent gives "/" when there is no slash or only a leading one. FpLastElement returns the whole string when there is no slash. FpCanonical falls back to the input when realpath fails. The file also includes the Folder Manager header only to reach the Linux-side location functions.

I am moving the four helpers into their own path-names header and unit. The file-paths header includes that header, so existing callers probably keep compiling unchanged. This file switches to the folder-locations header, which now holds the domain constants and FindFolderPath. Moving the code is simpler than trimming the Folder Manager header in place. I still need to check which includes here, such as those for realpath and free, are now unused, and update every other includer. Tests should pin the edge cases of the four helpers exactly as listed above.